The notes at the top of the GTK renderer should describe two behaviours more exactly. The folder list should show the model's folders as a real tree, drawn open and indented by depth. Word-wrapped labels should break lines at blanks, as a VCL label does, instead of probably breaking inside words.

Today the folder list is a flat GtkListStore. Each row's depth is faked by an indent column that is bound to the icon renderer's xpad, so the "indented by depth" in the notes is only padding. I am moving it to a GtkTreeStore with each folder nested in the one before it. I will hide the expanders, set a level indentation and expand every row, so it still looks like the VCL's indented list. The indent column becomes an index column, and I keep each item's tree path in rowPaths so a selection or activation maps back to the model's item. The test should walk the model in order and check each row's text against Items() and its depth against ItemLevel().

For word-wrapped labels, the line breaking in ApplyBounds probably does not yet match the VCL. The rule I want is: break at blanks, and split a run without blanks only when that run alone is wider than the label. The test also gains a check that every label in a group box or panel stays inside it. The about box's author credit becomes right-aligned so that it passes. The header comments need both rules written down.